Every workstation that starts checks the whole data file by copying it, even when another desk already checked it successfully that day. That is slow and repeats work. Once a day's check has passed, later starts that day should be able to see it and skip their own copy.

Today the start runs checkFileByCopy on every workstation, and nothing records that a check passed. The fix needs somewhere in the file itself where a passing check leaves its mark, so that every desk can read it. I want a small table: one row keyed by ITEM 'ARQUIVO', holding the workstation (ESTACAO), when the check began (INICIO) and when it passed (FIM). I'll declare its name and a verificacaoSql() creator in the schema header, next to changeTriggersSql, the same way the other tables are declared. I'll create it with CREATE TABLE IF NOT EXISTS from both the new-file and the upgrade paths, much like CriaMudancas. If creating it fails, the failure is only logged, and every start keeps checking as it does now.

The row is written only after a check passes, so a damaged file never marks itself as checked. A pass counts only if the check began today. A check begun before midnight that passed after it still counts as due, and so does a row that was begun but never passed. Tests should cover each of those cases. They should also confirm that reading the row writes nothing and that no pieces are copied when today's check has already passed.